Splitting a PDF into parts spends much of its time working out which shared fonts and images each page actually uses, so that unused ones can be dropped from every part. For pages whose resources are only a few standard fonts described purely by names, this costs far more than carrying a font no page needs, which adds roughly a hundred bytes to a part. Those cheap fonts should be kept whole. Fonts that carry real data, such as widths or a font matrix, must still be dropped. Either way, the parts must stay valid and close in size to what qpdf produces.

Today, before copying a page into a part, the splitter checks whether every font and image name in the page's resources occurs in its content. If one does not, it probably falls back to qpdf's full trimming. Either way it decodes the page's content, and that is the most expensive step of copying a simple page. For a page whose resources are just standard fonts made of names, such as /Type, /Subtype and /BaseFont, the trimming saves almost nothing. So I'll add a check that comes first: if the page has no images, has at most a small number of fonts, and every value in every font dictionary is a name, the resources are carried whole and the content is never decoded. Any font with a non-name value, like a /Widths array, a number or a /FontMatrix, still goes through trimming. That way a font that embeds data is not copied into every part.

To test this, the test helper that writes PDFs needs a way to place an unused indirect font as /F2 beside the shared /F1. There also needs to be a per-page list of font names, which can share its code with the existing image lister. The test splits out pages 3 and 4 of six pages.

The test should pin down three things for three fonts: a name-only Type1, a Type1 with /Widths, and a Type3 with a /FontMatrix. First, qpdf --check still passes and the page markers are right. Second, the name-only case keeps both /F1 and /F2 on each page, and the data-carrying cases keep only /F1. Third, the part's size stays within a tenth of qpdf's own extraction, plus a hundred bytes for each extra font that is kept.